The window's rewind keeps a full copy of the best candidate's vertices after every generation. On a long run that history keeps growing with the mirror's vertex count times the number of generations. I want rewind to still be able to show any recorded generation's best mirror, but at a memory cost that stays small. The headless runner should still keep nothing.

Today `RunRecord` holds `keepBestMirrors` and a flat `bestMirrors` vector. Inside `PublishGeneration`, when that flag is set, the best candidate's vertices are appended after every generation. `BestMirrorAfter` slices the vector by row, assuming each row has an equal vertex count. The growth is tied to both vertex count and generation count, and this is the cost I want to cut. Generations are deterministic given the generator state, the mutation and the survivor choices. So I can keep a starting population and a random state, plus the survivors chosen in each generation, and replay up to any generation on demand. That needs a generator the replay owns, so it does not disturb the process-wide one. It also needs `MutatePopulation` to accept that generator, and `SelectSurvivors` to report the survivors it picks.

In the header, I rename the constructor parameter to `keepRewind` and give `PublishGeneration` the survivors so it can record them under the lock it already holds. When rewind is off, survivors is simply left empty and `SelectSurvivors` gets a null pointer. Resets in the constructor and `TakeHistory` clear the rewind record instead of the vector. A test should check that the replayed best after each generation matches what the run actually published. It should also check that an own generator draws bit-identical values to the process-wide one without moving it.